The layout check reports captions that are cut off or end in an ellipsis. It says nothing about our HTML labels, whose text wraps to the label's width. When a translation or a larger font makes that wrapped text taller than the label, the bottom lines are clipped with no warning. The check should flag these labels too.

CheckCaption reads the control's class and returns early unless MeasuresCaption accepts it. For the controls it does measure, it takes the window text and the font from WM_GETFONT and tests one line of caption against the control. Our HTML label, class KeytidyHtmlLabel, either falls out at MeasuresCaption or would be measured wrongly. Its text is markup that wraps to the width, so the question is height, not width. A single-line measurement would treat every long label as a fault, because wrapping is normal for it.

So I'll send that class to its own check before the MeasuresCaption test. It gets the ui::HtmlLabel through Window::FromHandle with a dynamic_cast, and skips quietly if the handle isn't ours. It asks the label for TextHeight and compares that to the client height. A fault is only `needed > client.bottom`, so an exact fit is fine. The message quotes the first 40 characters of Html(), since the raw markup can be long. The header comment describing the checks needs to mention wrapped text as well. A test should cover three cases: a label that is too short is reported, one that fits exactly is not, and a foreign window with that class name is skipped.